The results-table benchmark, which times the rebuild over a million pairs and measures what the window adds to memory, still uses the old Delphi-style names. It refers to the form class, the pair-list and record types with their capitalised fields, the rebuild method, and public widget members. Elsewhere these are being renamed to descriptive names, and the widgets are no longer reached as public members. The benchmark needs to follow that rename so it keeps compiling and measures the same things. Its printed label for the rebuild timing should match the new method name.

The benchmark starts the application with the server and probe hosts pointed at nowhere. It shows the main form and sets the location-2 edit to a backup path. It then fills the form's compared-pairs list with synthetic pairs spread over directories of 200 files each. It reads VmRSS before and after the fill, times RebuildResultsTable against a one-second target, and reads VmRSS and VmHWM again. Last, it scrolls the results grid through 200 frames. Most of these steps touch a name that is now being renamed: TMainForm, state().FCompared, TFiles, TFileF with FileDir1, FileDir2, Name and Size, RebuildResultsTable, and the public members edtStartDir2 and strGridD.

The cause is the project-wide rename. The form becomes MainWindow, which lives in ui/MainWindow.h. The state object becomes a SearchSession reached through session(), and it exposes the list through pairs(). TFiles becomes FileList, and TFileF becomes FileRecord with lower-case fields directory1, directory2, name and size. The rebuild method becomes rebuildResultsTable. The other call sites follow the same mapping, for example the UI tests and the removal benchmark. So this file only needs to apply it.

The widgets need more thought. The UI tests now reach them through a test-support helper, MainWindowControls, and a child lookup under tests/ui. I could pull that helper into the benchmark. But the benchmark only needs two widgets, and it probably should not depend on test-support headers. So I'll use findChild with the object names "edtStartDir2" and "strGridD". Those names must still be set on the widgets, which the tests' own child lookup of "strGridDel" suggests is the convention. This code does not check the result of findChild. If a name is wrong, that is a null dereference, not a clear failure. That is acceptable for a benchmark, but the object names still need a look. The variable can stay called form. Only its type changes.

Nothing else should move. The pair count, the 200-files-per-directory layout, the memory readings and the scroll loop all stay the same, so the numbers can still be compared across runs. The printed label changes to "rebuildResultsTable" so the output names the method that is actually timed. The include of ui/Application.h and TwinspotterApplication stay as they are.

For checking, the benchmark must build against the renamed headers. When run, it should print the expected pair count, and its rows-shown count should be non-zero. That confirms the pairs land in the list the window displays through session().pairs(). The timing and growth figures should stay comparable to earlier runs, because the rename should not change the work being measured.